The package-loading fuzz target only checks the archive loader. It never runs the installer's soundness check, so nothing tests the promise that a package the installer accepts can actually be read in full. It also never looks for a package bundled inside a program file, though installers take packages that way too. I want the fuzzer to run the soundness check on every load and fail if a package it passes reads short. I also want it to find a bundle in the input when there is one, and to load and read that bundled package as well, using the checksum the bundle records.

Today the target writes the input to a file and loads it three times through Exercise: once as the fuzzer-chosen sub-range, once whole with a "Mods" prefix, and once as the sub-range with an empty prefix. For each entry it checks lookup in the other letter case and the directory/volume relation. Every non-directory entry goes through ReadToTheEnd, which compares each chunk with the file's own bytes and checks that readPos stays within the size. After that it walks the tree and checks the volume is closed again. All of this tests that the loader agrees with itself. None of it tests that the installer's gate, CheckPackageSoundness, agrees with what reading does.

The property I want is simple: if the soundness check reports PackageProblem::None, every file entry reads exactly entry->size bytes, and the package holds at least one file. To check that, ReadToTheEnd has to report how much arrived. It will return the sum of the read counts, and 0 when Open fails, so a sound package whose non-empty entry won't open also fails. I keep all the existing per-chunk checks. In Exercise I build a PackageSource from the path with the same offset and size I gave Load, run the check once per load, and then count files while walking the entries. I use `continue` for directories so the counting stays in one place.

The archive's own Load must still succeed first, and the soundness check then gets that loaded archive. I'm not asking the check to predict a load failure. It only has to avoid approving something that reads short or is empty. I also won't require the reverse, that an unsound verdict means a bad read. The check may fairly be stricter than the reader, for example about the CRC.

For bundles, bundle::FindBundle takes the path, since it treats the bytes as a program file. When it reports Found, the record's packageOffset plus packageSize must lie within the input. If it doesn't, the locator has accepted a record pointing past the file, and I want a crash for that. Then I run Exercise again over that range with the recorded packageCrc, passed as a new optional argument that defaults to std::nullopt, so the three existing calls stay unchanged. The CRC path is the one a bundled install really takes. Without it, the check would never see a recorded checksum. The casts to int32 for offset and size probably need a look: if the locator can report values beyond int32 within a fuzzed file, the cast narrows them. Since the size bound is checked first and fuzz inputs are small, this should be fine here.

Other places need to move with this. The seed-corpus writer should gain a signed, bundled program so the fuzzer starts with a real Found case and doesn't have to discover the bundle format from nothing. The extraction benchmark now takes a PackageSource, so it can time a bundled package whose CRC is checked before the first write. Both of those belong with this work, as does adding the include of <optional>.

The test is the fuzzer itself. It should hold that a sound verdict implies full reads and at least one file, on plain loads and bundle loads alike. It should also hold that a found bundle's range stays inside the file. With the new seed, the bundle branch gets covered from the first run.